The position-track checks fail whenever the probe times include a value that is not a number. Such a time has no real place, yet the checks treat the resulting position as off the globe. Shuffled copies also look different because NaN never equals NaN. These checks should accept NaN times so the probe set can exercise them without false failures.

In CheckShuffledCopy the check compares a.Lat == b.Lat and a.Lon == b.Lon for every probe time. When GetPosition returns NaN coordinates for a NaN time, those comparisons are false even if both copies behave the same, so the check fails. I will count two coordinates as matching when they are equal or both NaN, for latitude and longitude separately. I will not use a tolerance or bitwise compare: exact equality is still what a shuffled copy should meet.

In CheckPositions the globe-bounds check has the same problem. A NaN latitude fails every >= and <= comparison. I will skip that check when t is not finite, and add a short comment saying no recording holds such a time. Using !std::isfinite also excuses infinite times, which may be broader than needed, so that is worth a second look. The bounds check after it already needs track.front().Time <= t, and a NaN t never passes that. Tests should include NaN among the probe times and confirm both checks stay quiet, while real mismatches for finite times are still caught.